The except-clause machinery (moving the raised exception into the handled slot, matching `except <cls>` with Python's rule against non-exception classes, re-raising when nothing matches) lives as a private class inside the ComfyUI manager source. The with-statement helper sits in the vantor shared header behind an enter/exit object that every caller must drive by hand. Other sources, and the probe tests, need the same Python semantics. Make both behaviours shared, so each one is written and tested once and every caller gets the same chaining and suppression behaviour as the Python code it mirrors.

Right now the manager source defines `Caught` in its anonymous section. Its constructor takes the pending error, or sets "error return without exception set" as a SystemError if there is none. It normalizes the error, attaches the traceback, and swaps the value into the thread's `exc_info` so that anything raised meanwhile chains to it. The destructor puts back the previously handled exception. `matches` rejects non-BaseException classes with a TypeError, as Python does, and `reraise` restores the original triple. Nothing in it depends on ComfyUI, so it belongs in a shared header. I'll call that header handling.hpp, and the manager just includes it and keeps using `Caught` unchanged.

The with statement has a similar story. `WithBlock` in the vantor header makes every caller write enter, check, body, exit and compare against `Exit::failed`, and the pickle and text loaders each repeat that dance with their own flags. A function taking the manager and a body callable that returns false on failure is harder to misuse: there is no window between enter and exit where an early return would skip `__exit__`. It returns whether the statement as a whole completed. Suppression then shows up as completed with the body's result unset. I prefer this to keeping the class, because the callback shape lets the helper own the exception handoff to `__exit__` and the context chaining of an exception raised by `__exit__` itself.

The callers change accordingly. `load_pickle_file` still raises the UnboundLocalError when `__exit__` suppressed the failure and `data` stays empty. `load_text_file_through_open` returns the words read so far after a suppressed failure. `write_pickle_file` simply returns the helper's result. The vantor header drops `WithBlock` and includes the new header instead. Its comment should now say that the with statement comes from the frame.

For tests, the probe module gains `except_call` and `with_call`. `except_call` should pin several cases: a matching class calls the handler with the exception, a non-matching class re-raises the original, and a non-exception class in `cls`, or inside a tuple, gives the TypeError. An exception raised in the handler must carry the caught one as `__context__`. `with_call` should show that a suppressed body yields None, that a body exception reaches `__exit__`, and that an error from `__exit__` chains to the body's.